A second start is supposed to find the running copy that uses the same settings directory, show that copy's window and end. Today copies are matched only by the current working directory. If the settings file is a symlink to another copy's file, both copies end up writing the same settings without noticing each other. Copies should be matched by the directory the settings file is actually written in.

Right now `DirectoryClaim::claim` builds its abstract socket name from `stat(".")`. The name is the user's uid plus the device and inode of the working directory. A copy started in another directory, whose settings file links into the running copy's directory, gets a different name and claims its own socket. So the whole one-copy-per-directory guard fails in that case. The fix is to let `claim` take the settings file name and resolve it with `realpath`. I then cut the result back to its directory, keeping the trailing slash, and stat that. Using the resolved directory's identity rather than the path string keeps the existing dev:inode scheme, and that scheme already copes with bind mounts and directory links. If `realpath` fails, I fall back to ".". This covers a file that does not exist yet on first run, which should still claim the working directory as before. A dangling link also lands there. The returned buffer is malloc'd, so it has to be freed.

Every caller has to pass the file name. The program's startup call gets `texts::SettingsFile`, and the test passes explicit names. The test should pin down the link case. It writes a file in the running copy's directory and links to it from another directory. A claim through the link must reach the running copy, which does not answer here, so the result is Unanswered. A claim on a plain, non-existent file in that directory must still be Claimed.